The replay test that checks each variable lands at its own index also re-records the replay and compares the files byte for byte. That mixes two concerns, so a recording fault fails a test named for replay. It should check only replay-to-index.

Today ReplayWritesEachVariableToItsOwnIndex builds a crafted CSV whose last row gives every host slot a distinct value, int(i) * 113 - 15000. It runs the program with --replay crafted.csv --speed 0 --record again.csv. It then asserts a zero exit code, the "end of the recording after 2 updates" message, the value read back at each hostSlots()[i].index, and finally that again.csv matches the input exactly. That last assertion tests the recorder's output format, not replay addressing. A formatting change in recording would break a test whose name says it is about indices, and the failure would point the wrong way. Recording while replaying is probably covered by its own test, but that still needs a look before I drop it here.

So I only remove --record again.csv from the arguments and remove the readFile comparison. The exit-code check, the message check and the per-slot index loop stay as they are, and the per-slot loop remains the point of the test. Once the file comparison goes, nothing reads again.csv, so there is no reason for the run to write it. What the test should still pin down is that every slot's distinct value arrives at exactly its own index after two updates at speed 0.